An elevated run puts its working folder under %SystemRoot%\SystemTemp whenever that folder exists. Only SYSTEM can use SystemTemp, so an ordinary elevated administrator ends up there and fails. Elevated runs should use the machine's temporary folder, %SystemRoot%\Temp or the machine-wide TMP/TEMP, and leave SystemTemp to SYSTEM. When every candidate fails, the error should list each place tried and why.

Today the parent choice for an elevated run is a single path. The test mirrors that: it takes SystemTemp under the Windows folder when CTempFolder::Exists says so, and falls back to Windows\Temp otherwise. That is wrong for a non-SYSTEM administrator, who may not use SystemTemp. The fix moves the choice to a list of candidates, tried in order, through FindWorkingFolderParents. The facts behind the list come from ReadTempFolderFacts: the Windows folder, whether the process is SYSTEM, and the machine's TMP and TEMP read as stored from HKLM. The user's environment, which a user can change, is not used for this. An unelevated run still reads only its own TEMP.

For this test, the elevated expectation becomes Windows\Temp with a trailing backslash, with no SystemTemp branch. The comment should state that SystemTemp is for SYSTEM only. The unelevated case and the rule that a second start-up deletes the first folder stay as they are. The failure text now lists each attempt with its refusal reason. A single attempt keeps the old message. Other tests probably need checking against the new wording of the wrong-owner reason.